Code that walks the MIDI destination list (when the setup changes, when sounding notes are released, in test helpers) locks and unlocks the list by hand with paired rdlock/unlock calls. That is easy to get wrong: an early return or an exception leaves the lock held. Iteration over the list should always release its read lock on its own.

In MidiSender::setupChanged I take the read lock on destArray(), copy each named node's soundingNotes() into a map, and unlock. Then I call loadMIDIOutputDestinations() and lock again to hand the carried notes to nodes with the same name. Each loop depends on a matching unlock after it. Nothing in the loop bodies returns early today, but that could change. The map insert or an adopt call throwing would also leave the list locked, and the rebuild or later callers would then stall. The fix is a scoped read-lock view, used as readLocked(), that holds the lock for its own lifetime and can be iterated directly. The second scope must still begin after loadMIDIOutputDestinations(), because the rebuild probably needs the write lock. With a temporary in a range-for, the lock ends with the loop, so each loop keeps its own narrow scope.

The same hand-written pattern is in OrvMIDIManager::releaseSoundingNotes and in the test helpers, so I convert those too. newlyUnsent indexes into the array, so there I keep the view in a named local and reach the array through it. A test should check that the destination list can be locked again once each loop ends. It should also check that notes still sounding on a destination with the same name are carried across a setup change.